Exporting the vocabulary list trims blanks after each meaning with a one-off loop that removes only plain spaces. Make the export trim trailing blanks the same way the rest of the project does. Readers of the file must not take stray blanks at line end as part of the meaning.

Today exportToFile skips words with an empty meaning. For every other word it copies getFullEnglishString() and chops the final character while it is a plain space. It then writes the stripped example Latin, a tab, that English text and a carriage return. The bytes start with the FF FE mark. The trimming is a private reimplementation: it ignores any other kind of blank. This matters here because the file is tab-separated, so a stray trailing tab would look like an extra field.

The fix is to call StringExtensions::stripTerminalBlanks from foundation/StringExtensions.h instead of keeping a local loop. Then every place that trims line ends agrees on what a blank is. I still need to check exactly which characters that helper treats as blanks. I also need to check that it leaves leading and inner spaces alone, since only the tail should change. A test should export a word that has no gender or notes and check that its line ends with the meaning followed directly by the carriage return. It should also check that a meaning with inner spaces comes out unchanged.